When text is laid out in a box with a tail-truncating line-break mode and does not fit, it should end in "…" on the last line shown. With a face taller than the first font's metrics suggest, such as Urdu set in Nastaliq, this often fails. The visible last line has no ellipsis, so the text looks complete when part of it is missing. This should hold for every script and font: a cut text always ends its last shown line with the ellipsis. Measuring, drawing and the lines returned by linesOfText must agree on what is shown.

In layoutText, once I know how many lines fit (fit, at least one) and there are more lines than that, the truncating case currently turns on pango's ellipsizing for the whole layout. It sets the layout height to the bottom of the last fitting line plus one unit, then calls collectLines(laid, fit). So the choice of which line gets the "…" belongs to pango. Pango makes that choice from line heights it guesses with the first font's metrics. A Nastaliq line is much taller than that guess, so pango thinks more lines fit and ellipsizes a line past the ones I keep. The lines I keep and draw are then whole, with no ellipsis at all.

I don't want to keep adjusting the height I hand pango, because its estimate is wrong in a way I can't rely on. The better path is to take the cut myself. I already know which line is last from my own measurement, which counts lines as they are drawn. Before collecting, I note the byte start_index of line fit-1 in the full layout. After collecting, and after ruleLines when ruled, a new cutLastLine step lays out everything from that byte onward as its own layout. That layout has the box width and ellipsizeFor(mode) but no height, so pango has only one line to ellipsize and it is the right one. I collect its single line with collectLines(alone, 1). Then I splice that line's line, left, width and ink into the last Line. I leave its top, baseline and height alone, so it keeps the place of the line it replaces and the ruled pitch is not disturbed. laid.width is recomputed from all kept lines. If the new layout gives no line, I return and keep the old line.

A few details matter. The rest of the text must keep the paragraph's direction. Starting at an arbitrary byte could let pango pick a different base direction from the first strong character, so I prefix an LRM or RLM that matches last.rightToLeft. The text goes through prepareText again. The attribute list is copied and shifted with pango_attr_list_update, which removes the first from bytes and inserts the mark's length, so the styles still land on the right spans. The font description and context are copied from the whole layout.

The new layout has to live as long as the Laid does. So Laid owns it in a new cutLine member. The temporary Laid only borrows it, and I release it so it isn't freed twice. Since a line can now belong to a different layout than laid.layout, each Line records its layout, and collectLines fills that in. Anything that reads text through a line's run offsets must use l.layout. linesOfText does this, and I should check the drawing path and other readers of laid.layout for the same assumption. linesOfText also has to strip the leading direction mark from a cut line, because it is invisible and not part of the user's text. I only strip it when the line's layout isn't the main one, so a mark the caller wrote at the start of their own text is left alone.

The start_index of line fit-1 is an offset into the prepared text of the main layout. That works as long as `all + from` points into the same string that prepareText produced there. Running prepareText a second time on that tail should leave it unchanged. I should confirm this for single-line mode, where line ends become spaces.

The test should loop over fonts (GeezaPro, Helvetica), scripts (Urdu, English, Arabic), one and two lines, and a range of widths. It should skip any case where the text fits at that width. Otherwise it should assert that linesOfText returns no more lines than the box allows and that the last one contains "…".